The code base has drifted from its formatting style. Trailing comments in the skin engine's table of private message constants use wider padding than the formatter produces, and other sources still carry hand-made wrapping and case-label layouts. Each time someone runs the formatter, unrelated whitespace churn ends up mixed into real changes, which makes reviews and history harder to read. The wanted outcome is for every affected file, this header included, to match what the formatter emits, so that a later formatting pass changes nothing. No message number, value or behaviour may change.

The header defines the skin engine's private message numbers as constexpr UINT values: kSkinChangeMsg, kRepaintFrameMsg, kStartMsg and the others through kSkinnedNotifyMsg and kMouseLeaveMsg, plus kSkinSignature as an LPARAM. Most of them have a trailing comment explaining the message. Those comments are padded to a shared column that sits one space further right than the formatter wants. kMouseLeaveMsg is also padded out to that same column, even though it comes after kSkinSignature, which has no comment.

The fix is whitespace only. I want the comments in the main block to line up two spaces after the longest declarations, kRebuildScrollMsg and kSkinnedNotifyMsg. kMouseLeaveMsg should get a plain two-space gap, because the formatter treats it as its own alignment group rather than part of the block above. I could hand-align kMouseLeaveMsg with the others for looks, but the formatter would then rewrite it on every run, and that churn is exactly what I am trying to stop. So I take its output as it is. Every numeric literal stays exactly the same: 0x3401, 0x3502, 0x3503 and the rest, 0xBC4B through 0xBC4E, the 0x41A2 signature, and 0xB014. The window procedure compares against these values, so any slip there would be a real bug.

The same pass touches other files. The form's window procedure gets short case labels folded onto single lines, for example kStartMsg calling Start and returning 0. The message-sending code has its wrapped conditions and signatures joined up to the column limit. SendMessageW and SendMessageA go the other way and are expanded, because their one-line bodies were too long. The spy test helpers such as Sent and Posted move from one-liners to multi-line bodies. Through all of this, I need to make sure no statement is reordered or lost when lines are merged, especially in the case arms that return early.

None of this should change the compiled code. The build should succeed as before, the existing message and spy tests should still pass, and running the formatter again over these files should be a no-op. That last check is the one that shows the drift is actually gone.